When a rewrite range is laid out as a table of "label: details" lines, the lines above and below the table are kept as they were. That works for a title or a note, but a greeting line such as "Hi everyone," and a sign-off with the writer's name after it are also carried along, as if they were part of the table. Separately, a dashed first line like "Product Sync – 12 March" is only treated as a title when a blank line follows it, so with no blank line it is misread as a label. The wanted result: a dashed line at the very start counts as a title, and greetings, sign-offs and names do not end up in the table output.

Two things cause this. First, `standsAlone` inside `labelColon` returns `blankAfter && (at == request.range.location || breaks >= 2)`. A dashed line that opens the range still needs a blank line after it to count as standing alone. Without that blank line, `labelDash` splits "Product Sync – 12 March" into a label and details. A line at the start of the range is a title whatever follows it, so I want `at == request.range.location || (blankAfter && breaks >= 2)`. For a line in the middle of the text the test stays the same: it needs two breaks before it and a blank line after it.

Second, in the table branch, `lineText` joins every segment that has words. I considered filtering greetings and sign-offs when the table rows are collected, but the lines around the table reach the output only through `lineText`, so that is the one place to handle it. Inside it, `isSignOff` on the trimmed corrected text means the rest of that stretch is the closing and the name, so I stop there with a break rather than skipping only the sign-off itself. A greeting is harder to recognise. I use a short segment, at most four words, whose body ends with a comma. The index into `bodies` comes from the pointer offset into `parts`. This check could also drop a short note that ends in a comma. That is acceptable, because a title or note rarely ends that way.

Tests should cover four cases. A dashed first line with a table directly under it and no blank line must stay a title. "Hi everyone," above a table must be dropped. "Best, Anna" below a table must be dropped along with the name. A real title and a trailing note must still be kept. One more test should check that a dashed line in the middle of the text, without a blank line after it, is still read as a label.